A stop or force-reset that names a different recording session currently disarms the shortcut-release guard of the live session. That session then never gets its automatic stop after the grace period. A stop or reset meant for another session should leave the live session's pending release guard alone.

Today stop_recording and force_reset_recording_state both call session::clear_release_guard(control), and that resets the armed hold unconditionally. The call happens after the lifecycle lock is taken and before the session id is checked against the active one. A stale stop from the page, naming an older session id, therefore wipes the guard of the session that is actually recording. stop_recording_locked then reports stale_ignored and leaves the session running, and no guard is left to stop it.

I'll give clear_release_guard an optional session id. When an id is given, it only resets a hold whose session_id matches. The parameter defaults to nullopt so the new-start path keeps disarming unconditionally. I'll update the header comment to match. Both callers pass *expected. A test should arm the guard, send a stop naming id+100 midway, expect stale_ignored, and check that the guard still fires at release plus its grace.